The MCU now refuses a join and a login that carry no room credential, so pavo-bot, which only sends a room, a user id and an MCU address, can no longer get into a room. The bot needs two ways in. The first is to log in to the HTTP service with an account name and password (given as `--login` and `--password`) and enter the room the way the real client does. The second is to take a user id plus a ready-made credential directly. Either way it should reject incomplete or conflicting flags with exit code 2, and the bot tests should keep passing against the test MCU.

Today the bot test fixture builds its arguments from `--mcu`, `--room`, `--user` and `--role` only, and `RefusesBadFlags` checks that a missing room, a non-numeric user, a portless `--mcu` and an unknown role each end with status 2. The bot now has to present a credential through `Libpavo::create`. A bot launched with the current arguments would be turned away by the MCU, and every test that expects it to join and subscribe would fail.

For the tests I would rather not run the HTTP service. The simpler route is to pass the credential directly. A shared test helper, `testsupport::testCredential(user, room)`, can produce one the test MCU accepts, and the fixture passes it as `--credential` next to `--user`. The bot video test and the client-side fixture build similar argument lists, so they need the same addition with their own room id. `device_counts` never reaches an MCU and only needs the flag to get past option parsing, so a dummy value like "unused" is enough there.

The parser rules belong in `RefusesBadFlags`, because a mistake there is otherwise silent. A user id with no credential and no login must fail, as must a login with no password and a login combined with a credential. A malformed `--service`, which shares the HOST:PORT parsing with `--mcu`, must fail too. The existing cases stay, but each one needs a valid credential attached. Without it, a case such as `--mcu nohost` could fail for the missing credential rather than for the reason it is there to test. The missing-room case also gets a credential so it tests only the room check. The loop reports `args.back()` on failure, so the bad flag should stay last in each case where possible.

The service path I leave to a separate test or a manual check, since it needs a running service. Its finer points still need care in main. A `--user` that disagrees with the account's id exits with 2. An explicit `--mcu` overrides the address from the room entry, and `mcu_given` tracks whether one was given.